The "Main" window can only send one "step" per click, so reaching an interesting point in a program means clicking "Step" many times. There is no way to stop automatically when something changes. I want to step a chosen number of times in one go, or run continuously at a set rate of steps per second that is remembered between sessions, and stop whenever I like. A run should also end by itself when a watched value changes, or when a step fails to send, and it should say why it ended. The window should show how many steps the run has sent.

Today ControlPanel is stateless. draw lays out seven buttons, and each click sends its command on the hub's pair endpoint right away. Every command is recorded as a marker in History, and nothing is kept between frames. A continuous run needs state that lasts across frames: whether a run is going, its rate or count, how many steps it has sent, and why it ended. So the panel gains a StepRun member, an editable rate and an editable count. The header comment must stop claiming the window keeps no state. Steps should not be sent inside draw. Their timing belongs to the run, which says what is due. The panel's send_due_steps, called each frame and between frames at next_step_time, first drains and dispatches the bus. That way a watch met by the events of earlier steps stops the run before the next step leaves. If the console is taking no output, it holds the run briefly.

ControlPanel exposes send_steps(app, n, now). It sends n copies of the same envelope that "Step" sends, records each as a step marker, and counts the whole batch in the run. The envelope and its encoded bytes are built once as statics, step_envelope and step_body, so a fast run does not re-encode every step. On a failed send, it records the steps that did go out, stops the run with the nng error text, and writes that text to standard error. stop_for_watch builds its reason from the watch, the event's sub-type and origin, and the old and new values. Missing keys become "?". Both reasons go through a private stop_run, which does nothing if no run is going and handles "1 step" versus "N steps".

Other places need updating too. The panel wires a Watches pointer into the views and the control panel, so the watch list is drawn under the run controls. SettingsWindow persists RunRate through a pointer, clamped on read. Tests should cover four things: a send failure part-way stops the run with the partial count, a met watch stops the run before the next send, stop_run is a no-op when idle, and the rate round-trips through imgui.ini.